The Vogtlin register definitions and the Modbus CRC code sit under the MFC code, though they are general Modbus framing concerns. The CRC tests sit with them in the Vogtlin frame tests. Move the register definitions into a Modbus area, and give the CRC known-answer checks their own home.

Right now the Vogtlin frame test pulls in both mfc/ModbusCrc.h and mfc/VogtlinRegisters.h. It also holds the CrcKnownAnswers test: the "123456789" check value 0x4B37, a read request whose CRC is 0x0BC4, and the zero residue you get once a frame has its own CRC appended. Those checks cover the CRC routine, not Vogtlin framing. I am moving the register header to modbus/VogtlinRegisters.h and repointing the include. The CRC test comes out of this file, and its assertions should probably go to a dedicated Modbus CRC test next to wherever the CRC code ends up. I also drop the direct ModbusCrc include here.

The Reply helper in this file still calls AppendCRC. So the declaration has to keep arriving some other way, probably through VogtlinFrame.h or the register header. I need to confirm that before the build will pass. The simulator test also switches from SimTestSupport.h and the SimTest namespace to support/SimHarness.h, support/RawPort.h and TestSupport, so its includes need updating the same way. Any other file that includes the old mfc paths needs a look too. The three CRC known answers must still be asserted somewhere after the move, so that the checks are not lost.